On desktops set to a locale that uses a decimal comma, kestrix writes and reads numbers with a comma. Set-up files, statistics and dumps then differ by country and may not load elsewhere. Numbers should always use a decimal point, in both the windowed program and batch script runs.

Right now main and RunScript both construct a QApplication and then go straight on to build the Model and MainWindow. Constructing QApplication sets the C library's locale from the desktop environment. That means every printf/scanf-style conversion and every locale-dependent strtod-like call after it uses the user's decimal separator. On a German or French desktop, files that should come out the same everywhere come out different, and reading them back can fail or give wrong values.

The fix is to reset LC_NUMERIC to "C" right after each QApplication is built and before the model exists. It has to come after, because Qt's constructor is what changes the locale, so setting it earlier would be undone. I only touch LC_NUMERIC so that messages, collation and character handling keep following the desktop. A small helper keeps the two startup paths in step. Any streams imbued with a locale elsewhere probably still need a look. A test should run a batch script under a comma locale such as de_DE and check that the numbers written use a point and read back unchanged.